The OK/Cancel rows in our dialogs are built by hand in several places: the program editor, the favourites editor, the LNB editor and the transponder dialog frame. Each one repeats the same steps: the two buttons, the hidden 1-by-1 default button that makes Enter act as OK, the object names, and the click wiring. The copies have already drifted, so some use flat push buttons and the transponder frame uses auto-raise tool buttons. I want one shared way to build this row, so all the dialogs behave the same and a fix lands everywhere at once.

Today TFormEditProg::Build_Buttons makes its own QWidget with a QHBoxLayout. It creates flat OK and Cancel QPushButtons named SB_OK and SB_Cancel with autoDefault off. It adds a 1-by-1 Bu_OK push button that is the default, takes no focus, and sits at the end of the row after a stretch. It connects OK and Bu_OK to SB_OKClick and Cancel to SB_CancelClick. The EditFAV and EditLnb dialogs have near-identical local Button helpers and their own connects. The transponder frame does the same with auto-raise QToolButtons and a default-button name passed in.

I'll put all of this in one shared helper, Add_Dialog_Buttons in dialog_buttons.h. It builds the row and wires the clicks against the dialog passed in. It returns a small struct with the ok, cancel and default_ok buttons and the row layout. The options cover the real differences: the button look, the OK caption, the default button's object name, and whether the hidden default button sits in the row. EditFAV and EditLnb keep it outside the row. The program editor keeps the default in the row, so it still gets the same layout as before. The helper hands back a bare layout, so here I zero its margins and set it on a new QWidget, which Build_Buttons still returns.

Some members now hold buttons that may be tool buttons, so they widen to QAbstractButton. The now-unused QPushButton and QHBoxLayout includes and forward declarations go away. The SB_OKClick and SB_CancelClick slots probably must stay reachable from the helper's connects, which I still need to check. A test should check these things for each dialog:
- the object names SB_OK, SB_Cancel and Bu_OK (or the custom name) are present;
- the hidden button is the default;
- clicking OK or pressing Enter runs OK exactly once;
- Cancel runs SB_CancelClick.